On some builds the trimming factor, and the trimmed diameter computed from it, can come out one unit off in the last digit. This happens when the compiler or platform merges the factor's multiplication and addition into a single rounding. Results should be identical on every build and match the existing two-step arithmetic. Regression cases should catch any build that drifts.

The trimming factor tests already pin one rounding hazard. For 1/9 and 1/7, rounding the intermediate product to double before the sum would land one unit high. What they do not cover is the opposite shortcut, where the product and the sum are rounded only once as a fused multiply-add, either to extended precision or to double. Any compiler allowed to contract that expression would pass the current rows and still drift on other inputs. I probably need to make sure the computation forces the product to be rounded on its own, in extended precision, before the addition. That likely means disabling contraction or storing the intermediate in the code that computes the factor, and I still need to look at that code and at the build flags.

To pin this down, I want ratios where a fused rounding visibly differs in the last place. These are 59/119, 116.5/137 and 153.5/170, each checked in trimmingFactors with its expected double. I also add the matching results_data rows, with diameter 250, 244 and 320 and the corresponding heads. That way the one-unit difference shows up in the formatted trimmed diameter as well, not only in the raw factor.